Today the output writes every page in the encoding it declares, or code page 932 when it declares none. A page with characters that code page 932 cannot hold gets them written as something other than themselves. Many people now want a site that is entirely UTF-8. I want a way to output the project with every page written as UTF-8 and its charset declaration updated to match. When a page has no declaration, a UTF-8 one should be added. Pictures and other files are copied unchanged. The default output stays as it is, and the status text after output should say when pages were converted to UTF-8.

At present SyuturyokuHtml checks the index and refuses a target that would overwrite the project file. It then hands the page text to WritePageFile with WriteMode::Durable and LinkMode::Replace, and passes a CharChanges pointer so that characters the page's encoding cannot carry are counted. That path always encodes each page as it declares itself. The writer has no way to be told to do anything else: SyuturyokuAllInto, SyuturyokuAll and Uwagaki take only the project, the folder and, for Uwagaki, the foreign-entry callback.

The need is a choice of output charset that runs through every entry point. I will add a small options struct holding an enum with two values, AsPage and Utf8, where AsPage is the default. Every signature gets it as a trailing parameter defaulting to {}, so existing callers and tests keep compiling and keep the old behaviour. An enum inside a struct looks heavier than a bool, but it reads clearly at call sites and leaves room for further options without touching every signature again. SyuturyokuAllInto passes the options into the Html lambda. SyuturyokuAll and Uwagaki just forward them. The picture and else-file copies ignore them, because those bytes are never re-encoded.

For the UTF-8 branch in SyuturyokuHtml I will not stretch WritePageFile with another mode. The encoding work goes into a separate helper, EncodePageFileAsUtf8 in a new Utf8Output.h, which rewrites or inserts the declaration and returns UTF-8 bytes. The result goes through WriteFileAtomically with the same Durable and Replace modes, so a link standing in the folder is still replaced and never written through. The project-file guard runs before the branch, so it still applies. UTF-8 can hold every character, so nothing is substituted and the changes count is left alone for these pages. That is why the branch does not take the pointer.

The declaration rewriting is where the edge cases are. It has to handle a meta charset attribute, quoted or not. It has to handle an http-equiv Content-Type whose content may be in single quotes, split over lines, or written in uppercase. It has to handle an XML declaration's encoding. Markup-looking text inside comments and scripts must be left alone, and a header element is not a head. A page already declaring utf-8 or utf8 stays byte-identical. When there is no declaration, a meta goes right after the head start tag. If there is no head, one is created after the html start tag, or after the doctype, or at the very start. Characters beyond code page 932, such as emoji or Korean, simply stay themselves.

OutputDoneText also takes the options and adds a short note that the pages' encoding is UTF-8 when that mode was used. The header comments need updating to match. Callers in the UI will need a way to pick the mode and pass it through, which still needs a look. A benchmark run of the UTF-8 path is worth having, because a page without a head has to be scanned to its end before the meta can be placed.

Tests should write each page with Utf8 on, read the file back as UTF-8, and compare it to the expected text where only the declaration differs. That covers meta charset, http-equiv, EUC-JP over two lines with single quotes, an unquoted value with an XML declaration, no declaration, no head, no html, plain text, declarations hidden in comments and scripts, pages already in UTF-8, and characters outside code page 932. They should also check that pictures come out identical and that the default options still give the old OutputDoneText.